TavluneDesktop has no way to report which version it is. Running it with --version gets rejected as an unknown argument. Anyone checking an install, and any test that compares the app, helper, CLI and bundle versions, needs `TavluneDesktop --version` to print the name and version and exit successfully.

Today ApplicationMain loops over argv. It accepts only -h and --help, which print kUsage to stdout and return 0. Any other argument goes to stderr as "unknown argument" followed by the usage text. So --version is an error right now. The helper and the CLI are gaining the same flag, and a bundle test will run all three programs and expect the exact line "NAME VERSION\n" on stdout. That test also compares against CFBundleShortVersionString. So the output has to be exactly "TavluneDesktop <version>\n", with nothing extra, and the run has to succeed.

I'll take the version from the shared tavlune_version.h header through TAVLUNE_VERSION instead of hard-coding a string. That keeps all three programs on one source, and the plist probably gets its value from the same build setting. I'll check it inside the existing loop, next to the help check, so it returns 0 before the unknown-argument path runs. I also need to add a --version line to kUsage so the help text lists it.